Onboarding defines its own screen-reader announcer interface, which takes a Qt string. The app's shared accessibility-announcing interface in the ui layer does the same job. Onboarding should announce through that shared interface so one announcer implementation serves every screen, and so the onboarding ports stop depending on Qt.

Today the Services bundle of OnboardingViewModel holds a std::shared_ptr<ScreenAnnouncing>. That class is declared in onboarding_ports.h, and its only members are a virtual destructor and announce(const QString&). It duplicates ui::AccessibilityAnnouncing from ui/accessibility_announcing.h, which is the only reason onboarding_ports.h includes <QString>. I considered keeping ScreenAnnouncing as an adapter over the shared interface. It would add nothing and leave two contracts to keep in sync, so I am switching the Services field to ui::AccessibilityAnnouncing and deleting ScreenAnnouncing along with the QString include.

The shared interface takes a std::string, so stateChanged has to convert content_.announcement with toStdString() before announcing. The null check on services_.announcer and the early return for the first state or an unchanged screen stay as they are. RecordingAnnouncer in the test fakes must now derive from the new interface and convert back with QString::fromStdString. Whatever production code builds the Services struct probably needs a look too. Tests should pin down that a screen change yields exactly one announcement with the expected text, that the first state yields none, and that non-ASCII text survives the UTF-8 round trip.